The font map and the character detail window give no way to go from a character to the other fonts that contain it. Their context menus should offer "Find other fonts that contain this character...", and it should open the usual character search for that character and the font it came from.

The font map controller header currently lets callers set an error sink, and that is the only outward hook it has. The map view's menu and the detail window's menu offer copy and append, and nothing else. The application already owns the search windows, which have a FindCharacter entry point. So the controller needs a way to hand a character, its Unicode name and its source font to whatever the application supplies. I'm adding a FindCharacter callback type to the controller header, plus a setter and a stored m_find. That keeps the inspect UI from depending on the search code.

The controller builds the detail controller lazily in InitialUpdate, so a callback set before that point has to be reapplied once the detail window exists. An empty callback should hide the menu entries and must not leave them live. The detail frame and the standalone font map window both need the setter wired in from the app. A test should open the font map, trigger the FindOtherFonts action and check that a find window opens for that character.